The panel's shared state is scattered across loose globals: the live and stored plot handles (WfmActive, WfmStored), the per-unit maxRange table, defaultSaveWaveform, and the timer bookkeeping. It is hard to see what the panel owns, and hard for tests to reset or inspect it. I want this state gathered in one named place, and the tests and callers updated to read and write it there.

Right now the domain test checks getXEnd() against the global maxRange[4] and checks that WfmActive is zero after re-selecting the frequency domain. The waveform code exchanges WfmStored and WfmActive, then stores a new plot handle into WfmStored. It also defines defaultSaveWaveform at file scope. The timer fields asyncCal, asyncAcqCount and timerLock are globals too. Each file reaches these through whichever header happens to declare them, so nothing says who owns them. I'm moving the panel globals into a panelState object, declared in panel/panel_state.h, with clearer names: livePlot and storedPlot. The timer fields go under a tick object.

I keep the members as the same atomics, so load, store and exchange calls still work unchanged, and the plot-deletion order in showStored and clearWaveform stays the same. I'm not reworking the logic, only renaming and regrouping. Every user of the old names has to be updated, and the definition of defaultSaveWaveform moves out of the waveform file. Any other references outside these files still need a check. The tests should pin the same behaviour as before: the frequency-domain X end equals the range for index 4, the live plot handle is zero after re-selecting the current domain, and the stored-plot handle is cleared after a clear.